Input keeps every key and mouse-button code it ever hears about, including GLFW_KEY_UNKNOWN and out-of-range codes. Merely asking about one adds an entry. Codes the window library does not name should read as released, never be recorded, and never make anyKeyPressed true.

Today keys and mouseButtons are std::map<int, KeyState>. applyAction does states[code], and getKey returns keys[key] by reference, so an unknown key (GLFW_KEY_UNKNOWN is negative) or a huge code gets its own entry. After that it can read Pressed and trip anyKeyPressed. The first press of any key also allocates a node. I'd rather hold fixed tables indexed by code, sized one past GLFW_KEY_LAST and GLFW_MOUSE_BUTTON_LAST, with static_asserts against GLFW so the header needn't include it. A range check in applyAction drops anything outside the table. A shared stateOf helper returns Released for those codes. Bounds-checking the map instead would keep the allocations.

The getters become const and return by value, so callers that wrote through the returned reference probably need a look. The test feeds GLFW_KEY_UNKNOWN, GLFW_KEY_LAST + 1 and 100000 as presses to both keys and buttons. It expects Released, not down, and anyKeyPressed false.